The refusal-message tests in the sections and command-line suites have grown long, with several cases that check much the same message path. I want these tables cut down to the cases that each earn their place, so they stay easy to read and maintain.

RefusalsNameTheCurve loops over a table of curve sets and expected message fragments, with a SCOPED_TRACE on each. The Cli table in OptionValuesAreCheckedBeforeTheDrawingIsRead works the same way, and that is where the duplication is plainest. "1,,2" checks the same --stazioni format message as "0,5;1,0". The short "0,0,1" prefix repeats the full --finestra case. "--passo-stazioni" without a plan repeats the "manca --piano-di-costruzione" check that "--asse" already makes. The "--asse 1,5" and "--stazioni-da testo" cases go too. In the sections table I drop the "non si toccano" case for two disjoint parts at x = 1 and the empty-drawing "Il disegno non ha polilinee" case.

Those two sections messages, and the --asse and --stazioni-da value messages, are the only checks of their text in the tables I'm editing. So before I delete them I still need to confirm that other tests cover them. If they don't, I should keep them rather than lose coverage. The entries that stay keep their full text, and the loops and the trailing-comma initialiser lists need no other change. Nothing in the code under test changes, so the test run should only be shorter.